Following a drawing change from the compare window selects the primitive, centres the view on it and activates its window, all inline. Design-rule findings from the fab export check need the same jump, and both paths should behave identically.

Right now CCompareFeature::Follow first cancels any drag in the child's view. It then asks JumpForChange for a target and returns if bGo is false. Otherwise it builds a one-element selection when nPrimitive is non-negative, calls doc.SetSelection, then View()->ShowPoint(j.centre), then activates the subwindow in the MDI area. That sequence is what the rule findings shown from the fab export also need. I don't want a second copy of it that could drift in order or miss the drag cancel, so I'm moving it into one free function that takes the MDI area, the child, the primitives and the centre.

I intend the helper to cancel the drag itself before changing the selection, so that every caller gets that for free. Follow then only needs to cancel the drag on the early-return path where there is no jump, which keeps the current behaviour when bGo is false. An empty selection, when nPrimitive is negative, still clears the selection and centres the view. The TRACE line stays after the jump. A test should check that following a change selects the right primitive, centres on j.centre, activates the child, and ends any drag in both the jump and no-jump cases.